Pass priorities reward a run of candidates along one direction: a long pass gains a step for each faster candidate and a short pass for each slower one. At present the first short pass in a new direction always gets a step (60.1 rather than 60.0), and so does a lone short pass at a kick-in. A step should come only from actually being slower than the run so far. In a new direction the short run should start from zero, and along the direction of the long pass before it, it should continue from where the decision started. The run tests should pin this down.

Today `GetPassPriority` adds a small step, 0.1, to the 60 base when a candidate improves on the run along its direction. For long passes the improvement is being faster, and for short passes it is being slower. The existing `RunsOfPassesAlongOneDirection` case shows the flaw. After the long passes to 9, a short pass to 10 at angle 0 scores 60.1, and the test calls this "the run starts over with the new direction". In the veto table, the lone short pass at `PM_My_Kick_In` also scores 60.1. In both cases the step is earned by nothing. It only reflects that a run was reset, and that skews the choice between equal passes.

The fix in the scoring, which I still have to make in the priority code, is about where the short run's reference starts. When a short pass opens a new direction, the reference should be 0. No speed is slower than that, so the first short pass scores 60.0. The slower one after it also scores 60.0, because the reference stays at 0 and nothing is slower. When a short pass follows a long pass along the same direction, the short run should continue from the value it had at the start of the decision, 3. Then 1.5 is slower and gains a step (60.2), 1.0 gains another (60.3), and 1.2 is faster and gains nothing (60.0). I prefer this to adding a special case for short passes after long ones. Keeping one reference per run, with a defined start value, keeps the rule the same as the long-pass rule.

The run test now needs several fresh decisions within one table, because the second scenario must start its runs afresh. I will give each case a `fresh` flag and call `hb.DoPassDecision()` before that case. With `num_passinfo` at 0, that call only resets the runs. The old single call before the loop goes away. The first scenario stays as it was up to the direction change at angle 1. After that, the two short cases show the new-direction behaviour. A second block, opened by a fresh long pass to 9, shows the short run continuing along the same direction.

In the veto table, the kick-in case changes to 60.0 and its label notes that a short pass takes no run step. The play-on short pass is vetoed to 0, so it does not touch this rule. Other entries at 60.1, such as the opponent beside the lane, are not short passes in this sense, and I expect them to be unchanged. I should still check each against the new rule.

`DoPassDecision` must still keep the strictly best candidate. I will add a case to `PassDecisionKeepsTheStrictlyBest`: two short passes to 10 along angle 0, at 1.5 and then 1.333. Under the new start, the slower one gains nothing. Its score ties the first, so the first stays chosen and `PS_rapidness` stays at 1.5. This pins down the two rules working together: ties keep the earlier candidate, and a short run in a fresh direction gives no step.

The edge cases to keep in mind are a decision with no candidates, which must still reset the runs so the fresh flag works, and a short pass whose direction matches an earlier long pass. Other changes in the project, such as how the goalkeeper affects the dribble corridor and how `JudgeExecutor` names an unidentified team-mate, are separate and do not bear on this scoring.